Several forms convert twip-based geometry to pixels by each keeping a private copy of the same rectangle helper, and the zoom form spells out four separate conversions per widget. We want one shared rectangle conversion that every form uses, so layout code stays short and consistent.

Right now frmZoom places cmdExit and txtNumber by calling twips() on each of left, top, width and height and passing all four to setGeometry. frmSetTime and at least two other forms each define their own twipsRect in an anonymous namespace, with the same body that builds a QRect from four twips() calls. That is duplicated code, and the zoom form uses none of the copies. I'll delete the local copies and have every form use a single twipsRect. It probably belongs next to twips() in the shared header, but I still need to check where twips() is declared. Making one copy static or shared in place would still leave each file with its own definition.

Once the local copies are gone, every file that used them has to see the shared declaration, or it won't build. The pixel results should match what the four separate calls give today, because the helper does exactly that. A test should check that twipsRect(840, 240, 3015, 2055) equals the QRect made from the four separate twips() values, which pins txtNumber's size and position.